The uniform setters on `CglProgram` each repeat the same steps inline: check that the GL entry points are loaded, look up the uniform's location, then make the call. The float and integer array setters are near copies of each other, each with a four-way switch on element size. Any fix to the checks or messages must be made in many places, and the copies can drift. Please fold this repetition into shared code. The observable behaviour must not change: what gets reported, in which order, and which GL call is made for each element size.

Right now `SetParameter1f` through `SetParameter4f` and `SetParameterMatrix4` each call `CanSetUniform` with their own GL function and its name, then `FindParameter`, then make the GL call only when the location is non-negative. A `SetUniform` template already sits above the class and takes the program, the operation name, the call, its name, the uniform name and the arguments. It probably does exactly that sequence, but I'll confirm it keeps the same order, with the loaded check first and the lookup second, before I route these five setters through it. For `SetParameterMatrix4` I pass the count of 1 and the transpose flag as explicit arguments. Because GL_TRUE and GL_FALSE are plain integer macros, I cast the conditional to GLboolean so the forwarded argument has the type the GL function expects.

The array setters are the larger duplication. `SetParameterArray` and `SetParameterArrayi` differ only in the value type and in which four GL functions they pick. Each first reports a missing `glGetUniformLocation`. Then it looks up the name and returns quietly if it isn't found. Only after that does it switch on `elementSize`, checking and calling the matching `glUniformNfv` or `glUniformNiv`. Any other size prints "Invalid elementSize value '%d'". The comment states the ordering on purpose: an unknown name reports only itself, whatever the element size. So the shared version has to do the lookup before it validates `elementSize`.

For the shared array path I'd rather not keep a switch inside a template that needs tags or extra parameters to choose between float and int. The four setters of one value type share a single signature: location, count, pointer. That means one function-pointer type, `PFNGLUNIFORM1FVPROC` or `PFNGLUNIFORM1IVPROC`, can hold all four. A small aggregate holding the four pointers and their four names lets the helper index with `elementSize - 1` once the range check passes. That replaces both switches with a bounds check and one lookup. Indexing is only safe after the check that `elementSize` is between 1 and 4 inclusive, so that check must come before the array access.

One subtlety is that the GL entry points are loaded at run time. That's why `Loaded` and `CanSetUniform` exist. So the table can't be a static built once. It has to be built at each call, which means the pointers are read when the setter runs and a null is still caught by `CanSetUniform` under the right name. Building it inline at the call site does that.

The rest is bookkeeping. The operation strings passed in must stay "CglProgram::SetParameterArray" and "CglProgram::SetParameterArrayi" so the messages don't change. The ordering comment moves to the shared helper, since it now covers both value types. Other setters in the file, such as `SetParameterMatrix3` and the integer scalar ones, may have the same inline pattern and are worth a look, but I'll leave those until this one is settled.

Tests should pin the ordering and the messages for both array variants. A missing `glGetUniformLocation` is reported before anything else. An unknown name with an invalid element size produces no elementSize message. A known name with size 0 or 5 prints the invalid-size message and makes no call. A known name with each size from 1 to 4 reaches the matching GL function, and a missing one is reported under its own name. For the scalar setters, a missing function is reported and an unknown name leads to no call. The matrix setter should pass count 1 and the transpose flag through unchanged.